Several places in the Windows UI code take a device context and then release it by hand, using explicit GetDC/ReleaseDC or CreateCompatibleDC/DeleteDC calls. These include the info dialog's button font fitting and banner drawing, the main window background painting, label and frame sizing, and the screen DPI lookup. Every early return or future edit risks leaking a DC, which is a limited GDI resource. The wanted outcome is that every such DC is always freed when its scope ends.

In InfoDialog::FittingButtonFont the code calls GetDC(window_), loops over candidate font sizes while selecting each into the DC, and only calls ReleaseDC after the loop, just before the return. In OnDrawItem it creates a compatible memory DC, selects the banner bitmap, does a StretchBlt, restores the old object and calls DeleteDC by hand. The same hand-paired pattern is probably repeated in MainWindow::PaintBackground, FitLabelToText, TrimFrameTop and Twips::OfScreen. Nothing is broken right now, but the release step depends on control flow reaching it. A new early return or an exception in the font loop would leak the DC.

The support header already has a UniqueHandle template with traits. A memory DC fits it well: the traits are just HDC, a nullptr invalid value, and DeleteDC. A window DC does not fit, because ReleaseDC needs the HWND as well as the HDC, and the traits close function takes only the handle. So I'll write a small non-copyable WindowDc class that holds both values. It should release only when GetDC succeeded and offer an explicit bool, which Twips::OfScreen needs for its null check on the screen DC. Because that header now needs the support header, its include list has to change too. In the label and frame helpers, I'll scope the DC in a block so it is freed before the later window-rect work.

Order still matters. SelectObject(memory.get(), old) has to run before the destructor deletes the DC, and it stays explicit. A test should check that GDI object counts stay flat across repeated dialog layouts and paints, and that the DPI values and fitted fonts don't change.